Looking up a title or album name currently goes through a fully parsed plist dictionary, both for the cached music data file and for the per-day album files. Each read builds a complete tree of values even when only a few keys are needed. Lookups should give the same results as today, returning nothing for missing keys or non-text values, without parsing every entry up front.

Right now TextTable wraps a shared PlistDictionary. readTitles takes it from cache.dictionary, and readAlbums builds one from ns::dictionaryWithContentsOfFile and moves it into a shared_ptr. TextTable::find runs a map lookup, checks the result against end(), and passes the stored value to leafText. The cost is that the whole dictionary is decoded whenever a table is loaded. I want TextTable to hold a lighter text-backed dictionary form, PlistDictionaryText, whose find returns an optional PlistValue on demand. Then find just takes the optional and falls back to nullptr when it is empty before leafText, and both readers switch to the text-producing variants, cache.dictionaryText and dictionaryTextWithContentsOfFile. The member type and constructor of TextTable in the header have to change to match. size() probably needs a check too, so that it still counts entries correctly on the new type.

Some edge cases must behave as they do today: a missing key gives nullopt, a present key whose value is not a leaf string gives nullopt, and a failed file read or an invalid day key gives nullopt from the reader. Tests should check those cases and a normal string hit for both titles and albums, so that results match the old parsed path.